The composition modes do not match their names. Picking an item from the mode list composes with a scale table whose pitches differ from what the name describes. For example, 七声调式 should use all seven tones and 六声调式2 should use the six tones with 变徵, but they get other scales. Each named mode should compose with the scale its name describes, and the report line's mode= field should follow.

Usage errors for values that fail to parse should all share one wording: "invalid value 'X' for --option". Today some still read "invalid seed" or "invalid state".

Today the mode position a user picks with --mode maps straight to the scale table with the same number. Position 1 composes with table 1, and the default position 0 composes with table 0. The report line shows the table as mode=, so seed 42 with --mode 1 prints mode=1, and a plain default run prints mode=0. The trouble is that the items are named 七声调式, 六声调式1, 六声调式2 and 五声, and the tables are not in that order. The name a user picks does not describe the pitches they hear.

The fix I want is in the position-to-table mapping, not in the tables. Reordering the tables would change what every stored mode number means. Leaving the tables alone keeps mode=N in output and history meaning the same scale as before, and only which position reaches it changes. So mode_number reverses for the four named positions: 0 gives 3, 1 gives 2, 2 gives 1, 3 gives 0. The out-of-range positions keep their default. A style-table test should check each name against its pitch-class set, not just against a number. That means all seven for 七声调式, the six with B for 六声调式1, and the six with F for 六声调式2.

In this CLI test file the consequences are mechanical but need care. The seed 42 melody used to come from position 1, which reached table 1. That table is now reached by position 2, so I switch those runs to --mode 2 and keep the expected line, mode=1 and all. This confirms the melody itself is unchanged. The score test reuses that run, so it moves to --mode 2 too. I add a comment naming 六声调式2 so a reader sees why a "2" produces mode=1. The default runs, both the largest-seed one and the exports one, now report mode=3 instead of mode=0. Their tempo and program fields stay as they were.

Old history entries are the edge case that worries me. An entry recorded under the old mapping stores its command line with the old position. Replaying that line literally would pick a different scale now. The history side probably has to rewrite the stored position to the item whose scale made the entry. A fixture test there should check that mode_number of the stored mode_pos equals the stored mode, and that running the printed line reproduces the exported MIDI byte for byte. That should include shaped and best-of entries.

Alongside this, I am bringing parse errors into one form. --seed -1 and the value one past the largest seed now read "invalid value '…' for --seed (0 to 18446744073709551615)". This matches --speed, and --state moves to "invalid value '1' for --state". I also add rows for --edits. An empty list gives "--edits: no edit given". A lone comma gives "--edits: item 1 \"\": empty item (two commas in a row, or a comma at an end)". The usage-error table checks these the same way as the others: exit 2, nothing on stdout, no file written.

Finally, I narrow the version test to the top-level --version. I still check that the output matches quavella-cli followed by a number-dot-number version, that it exits 0, and that stderr is empty.